After a deployment run, the only record is the human-readable log, so nothing can tell afterwards what a run did, when it started or how it ended. That is true whether the run finished normally or stopped on a trapped error. Every run that gets as far as opening its log should leave a machine-readable run report. The report should carry the run's start time and its exit outcome.

Today Main builds a fresh RunState, forgets the swept folders and waits on the application-folder lock. It then creates Duplix.log and logs "Application Started" with a local time it reads once and discards. Next it reads the command-line tail and runs the sequence. Both the normal path and the catch path end by logging, releasing and reaping processes, and nothing else is written. A report needs the start of the run, so I record a Unix timestamp in g_run right after the reset. I also keep the local start time on g_run instead of reading the clock twice, so the log line and the report agree. A Unix time from the Os layer keeps the report independent of the time zone, and the test platform can pin it to a fixed value.

The report is written just before "Application Stopped", using whatever exit code the run chose. The lock-timeout return happens before the log exists, so it leaves no report, which matches the rule that only runs that opened their log report. In the catch block the report is written only if g_run.objLog is non-null, because the trap may fire before the log was created. In that case it reports kExitTrapped. The writer lives in the status code, so this file needs that header. Tests should pin down three things: a normal run reports its exit code, a trapped run after logging reports kExitTrapped, and a lock timeout leaves no report.